The seven list options (CF01, CF02 arrears, TF02, TF02 arrears, CF11, Recoveries, TF14) are spelled out separately in several places: the option switch, the form's option captions, and the tests' own arrays. Their order and captions can drift apart. I want the options, their order and their captions to come from a single source, and the tests to follow it.

The test that checks every list ends in a list or in the error report loops over option 0 to 6. It maps each index to a kind through ListOfOption, a switch in the driver that quietly falls back to CF01. The form keeps its own captions for Option1(0..6). The benchmark suite has its own kAllLists array. Keeping these three in step depends on discipline. The list catalogue already describes each list's kind and option caption, so it should define the order. ListOfOption goes away, and the test indexes lists::AllLists() by the option number instead, cast to size_t.

The loop bound stays at 7. It therefore assumes the catalogue has exactly seven entries in the form's order. An index past the end would be undefined behaviour, not a CF01 fallback. The test should still confirm that every option produces a list or a clean "Errore N." report.